The include-list fuzzer only tries plain paths and short files. It never reaches a document whose include paths go through links back into the tree, such as a link to "." or a link from a subdirectory up to its parent. Such paths can name the same file over and over, so the list may grow without end or hold one file several times. The fuzzer also never checks the list it gets back. It should build trees that can cause these loops and long runs of inputs, and fail when the list grows past a fixed size or names one file twice.

Right now the target splits its input at "\n\x01\n" into main.tex, a.tex, b.tex and sub/c.tex. It rewrites a file only when its part changed, calls BuildIncludeList on main.tex, and then goes on to the class scan and the other checks. It asserts nothing about the list. The scanner decided whether a file was already listed by comparing paths with SamePath. A path through a link to the current directory is a new string at every step ("s1/main.tex", "s1/s1/main.tex", and so on), so the comparison never matches. Recursion goes on as long as the path still resolves. The scanner is moving to file identity, a depth bound and a cap on the number of files. The fuzzer has to be able to build trees that test that work, and it has to check the result.

For the tree, I create two links to "." (s1 and s2) and one link "sub/up" pointing to "..". With two self-links the fuzzer can form many distinct paths to one file, and sub/up lets a file in sub reach back to the top. I call symlink on every run and ignore its return value. After the first run the links already exist and the call fails without harm. This needs unistd.h. For long lists of inputs, typing them out byte by byte is hopeless for a mutator. So a part that starts with "\x02" and a count byte C expands to the rest of the part written 4 * (C + 1) times, with each "#" replaced by the copy number. That gives many distinct \input lines from a few bytes. The check for whether a part changed still compares the raw part, so the cache keeps working. Only the text written to disk is expanded.

After BuildIncludeList I trap if the list has more than 10000 records. Then I collect each listed path's identity through vklib::IdentityOf into a std::set, and trap on any repeat. I skip index 0 because that is the root's own record. A file that includes the root may list it once more as an ordinary record, and that should not count as a duplicate. Paths whose identity can't be taken, such as missing files, are left out of the check, since the scanner falls back to a path key for those. std::set over FileIdentity needs an ordering. I still need to confirm that the header provides one.

The properties this pins down are these: the list stays bounded whatever the tree holds, and no file appears twice under different paths, apart from the root's own record.